The server list now records SHA-256 digests for each entry: one of the file as served and, where it applies, one of the file as installed. Players who hold update.pub need these digests. The folder check still ignores them. It verifies sizes, gzip integrity and bundle trailers, but it never notices a digest that is missing, malformed, or no longer matches the file on the server. I want the check to report each of these cases. A missing digest should count as a problem only when the set is signed, so that older unsigned sets are not flagged.

Today `CheckEntryFile` compares the file size with the list. A type 'O' entry then only counts its bytes on the progress bar and returns. A non-gzip file of another type is reported and skipped. Everything else goes through `ReadPayload`, which decompresses the whole file so every check value is verified, and keeps the tail so a bundle's trailer can be judged by `BundleProblems`. The entry's `served_sha256` and `installed_sha256` are parsed from the list now, but nothing here compares them with anything. A file swapped or damaged after publishing passes as long as its size and gzip framing still hold.

For gzip entries I want the digests without reading the file twice. `ReadPayload` already streams the file once, so I hand it two `trust::Sha256Stream`s. One goes into `PayloadReader`, which now takes an optional digest, and hashes the stored bytes. The other takes each decompressed block in the loop. The served digest then comes from the stored stream. For 'E' entries the installed digest comes from the unpacked stream. Bundles keep their trailer check and get only the served comparison. The old `unpacked` count becomes `unpacked_size` so the name is free for the stream.

Type 'O' files are never decompressed, so `trust::Sha256File` reads them whole. It can throw on an unreadable file. That should become one more problem for the entry rather than ending the whole check, so I catch the `Exception` and record it. An 'O' entry is installed exactly as served, so both listed digests should equal the one I compute. When the two listed values are the same string I compare only once, to avoid reporting the same mismatch twice. A non-gzip file under a compressing type is already a problem, but its served digest can still be computed and compared. Its installed digest cannot, so I leave that out.

One helper, `CheckDigest`, does the comparison and handles three cases. An empty listed value is a problem only when digests are required. A value that fails `trust::IsSha256Hex` is reported as not being 64 lower-case hex digits. A value that differs from the file's means the file changed after publishing. The message names the field number from `ServedDigestField` or `InstalledDigestField`, because the digest's position depends on the type and that is where someone would look. Digests are required when the list's signature file (list path plus `kSignatureSuffix`) exists in the folder. I test that once in `CheckServerFolder` and pass it down. A signed set without digests would fail for key holders, so in that case the check asks for the set to be published again. An unsigned set from before digests existed stays clean.

The byte counting for 'O' and non-gzip files moves into the small lambda that computes the stored digest, so the progress totals stay as they were. The publish side probably already fills these fields, both for produced entries and for unchanged ones, through the digests taken while comparing. This check is what confirms the result.

Tests should cover these cases:
- A signed set with an entry that lacks a digest reports it.
- The same list without a signature reports nothing.
- Editing a served file after publishing gives a mismatch on the served field.
- For an 'E' entry, changing the content while keeping the size flags both the served and the installed digest.
- A malformed digest is named as such.
- An 'O' entry whose two equal listed digests mismatch yields a single problem.
- An unreadable 'O' file yields a problem rather than an abort.